The property sheets can't yet be filled in with the keyboard alone or read by a screen reader. Some inputs have no accessible name. Not every input can be reached through its caption's mnemonic. Page titles and the OK, Cancel and Apply buttons don't all carry mnemonics. Every sheet should be fully keyboard- and screen-reader-usable, with no two mnemonics on a page clashing.

TFrmPropertiesPages builds the OK, Cancel and Apply buttons in its constructor, adds them to the button row and then forgets them. The pages themselves are built afterwards by each concrete sheet. So the base class can't work out mnemonics and names for the tab titles and inputs at construction time, because the pages aren't there yet. LoadControls is the first point where I can rely on the concrete sheet having built all its pages. I'll keep the three buttons in m_sheetButtons, since they're reachable from every page and their mnemonics must not clash with any page's. The first time LoadControls runs, it calls completeKeyboardAccess over m_pages and those buttons. A m_keyboardAccessCompleted flag makes sure later loads don't redo it.

Inputs that are captioned by a radio button instead of a label get named explicitly through nameAfter in the widgets that build them. Titles and button texts may now carry '&', so any comparison of caption text has to go through withoutMnemonic. That includes the test helpers that find pages by title. The test should check three things on every visible page: each input has a caption label whose buddy it is, or a name; every tab title and sheet button has a mnemonic; and no two mnemonics on a page collide.